The two-thread pass warms table entries ahead of counting in two ways. It starts loading the index entries of the record two ahead and the nodes of the next record. Measurement shows this deeper warming is slower than simply loading the index entries of the next record. The look-ahead should be cut back to that one step, and the header interface and its comments should describe what is actually done.

Right now the counting loop in count_read_ahead calls warm_index on the slot at tail+2 when more than two slots are queued. It calls warm_nodes on the slot at tail+1 and sets its nodes_warm flag, and use_name_hashes takes that flag to decide whether the record's index entries still have to be loaded now. Warming the nodes a record ahead, or the index two ahead, was measured slower. So I am dropping both and keeping one step: warm_index on the next slot when more than one is queued. The record's nodes are then asked for by prefetch_record_nodes when it comes to be counted. With nothing warmed but the index, the nodes_warm flag has no meaning, so use_name_hashes loses its bool and warm_nodes goes away.

This also touches the line_slot and worked_out fields, the read_ahead reset of the flag, and the counts_ahead helper. That helper has one caller left, so its test can be written inline. use_name_hashes needs a look to confirm that without the flag it always takes the prefetch_record_nodes path. The header comment should say the hashing is done on the reading side and record what was measured, so nobody brings the deeper look-ahead back. Results must be identical, and tests comparing counts of a two-thread pass with a one-thread pass should pin that down.